Clicking or moving the mouse over a number field's up/down arrows is treated as if it were on the field itself. Today a click on an arrow raises the field's click event as well as stepping the value, and moving over the arrows raises the field's mouse-move event. The arrows are a control of their own and should not count as the field. A click there should only step the value and report the change, and moves there should raise nothing for the field. Events should then match what forms written for the original control library expect.

Today ControlEvents::eventFilter treats the whole control rectangle as the control. On a mouse press with the left button it sets pressed_. On release it reports a click when pressed_ is set, the left button is up and the point lies inside control_->rect(). Every MouseMove raises the Move slot. A spin box paints its arrow buttons inside that rectangle, so an arrow click comes out as both a value change and a field click.

I don't want ControlEvents to know about spin boxes, so I'll give it a general hook. InnerControl is a predicate in control coordinates, and the number field's wiring fills it using the spin edit's own test for where its arrows sit (TSpinEdit::OnArrows). A private Over(global) maps the point and checks the rectangle minus the inner part. Pressing only arms pressed_ when Over holds. The click test uses Over, and a move raises only while pressed_ or over the field proper. I keep the plain rectangle test for enter/leave tracking and for OnRelease, because hover and the image button's look still belong to the whole widget.

There are edge cases. A press on an arrow still calls OnPress, since that hook is unconditional. A drag that starts on the field and crosses onto the arrows still reports moves, because pressed_ holds. A press on an arrow that is released on the field gives no click, because pressed_ was never set. The test should click near the right edge at the top, check that the value steps to 6, and check that only NumberFieldChange fires and no click does.